A flash dump or verify in the simulator spends a lot of its time in the flash array's read path. It makes long runs of 64-byte read cycles, and each one calls out of line into the array's Read and ComponentAt. Each read also does a library memcpy of a variable length and walks the component list, even though most flashes have a single chip. The per-cycle cost of a flash read should drop so that whole-flash reads run faster. The bytes copied, the returned busy time and the -1 result for addresses beyond the flash must not change.

Right now FlashArray::Read lives in the source file. It copies length bytes from data_ + address with std::memcpy and returns ClockNs of the component's timing for 40 + 8 × length bits. ClockNs is a helper in an anonymous namespace in that same file. ComponentAt is also out of line. It loops over components_ with a running base and returns the first index whose size covers address minus base, or -1. Every read cycle pays for two calls, a variable-length memcpy and the loop.

My plan is to move Read and ClockNs into the header so callers compile them inline. The copy goes through a small helper that branches on length == 64. That gives the compiler a fixed-size memcpy it can lower to a few moves for the common whole-cycle case, and the general memcpy still handles any other length up to 64. I am not writing a hand loop, because memcpy with a constant size is what the compiler recognises. ClockNs keeps its guard against a zero read_clock_hz, and the comment about the fast read's command, address and dummy bytes moves into Read. Because the helper is now in the header, its anonymous-namespace copy in the source has to go, and I need <cstring> in the header.

For ComponentAt, I inline only the common case: if there is at least one component and address is below components_[0].size, it returns 0. Anything else goes to a private out-of-line function, ComponentPastFirst, which is just the old loop renamed. The loop starts over from component 0, which is redundant but still correct. An empty component list falls through and returns -1, the same as before. An address beyond the whole flash still returns -1 through the loop.

A test should check that a 64-byte read and a shorter one both copy exactly the right bytes. It should check that the returned time matches the old formula, including when the clock is zero. It should also check ComponentAt on a two-chip array: an address in the first chip, the first address of the second chip, and the first address past the end.